When recording what a condition reads, comparisons only list the fluents that come up while the comparison's operands are actually evaluated. A fluent can go unrecorded when evaluation stops early or fails, for example on an undefined value. Every fluent named in a comparison should be recorded, whatever its value, so that interference checks based on these reads are not missed.

In `record_reads`, the `BIN_COMP` case calls `eval_expr` on each operand of the comparison, saving and restoring `c.error` around each call and throwing away the value. Fluents probably reach `c.reads->fluents` only as a side effect of that evaluation. So the list depends on how far evaluation gets: if one fluent in `(+ (f) (g))` has no value, or some arithmetic fails, the fluents after it are likely never visited. We also evaluate numbers we do not need. Since the source-level side now lists fluent reads and changes for interference checks, the runtime record should be complete in the same way.

I will replace evaluation with a structural walk over the operand expressions and their siblings. At each `FN_HEAD` node I resolve its arguments with `resolve_args` and push `intern_fluent(intern_func(...), ...)`. I do not descend into the head, because its arguments are terms, not expressions. Any other node is recursed through `children`. A head whose arguments do not resolve is skipped, and so is a null atom. Because nothing is evaluated, `c.error` stays untouched. A test should check that a comparison whose first fluent is undefined still records a later fluent, and that fluents nested inside arithmetic are recorded.